The rule that the first five variable-table entries (s, t, j, e, p) are built-in names and never free design variables is copied as a separate local constant in several source files. These copies can drift apart. The rule should be defined once, next to the variable table, and every searcher should use that one definition.

In this file an anonymous-namespace constant, kFirstFreeEntry = 5, says where free entries start. FreeEntryOf returns -1 for a variable that is unbound or whose m_index is below that boundary. The K-finder's AddModelVariables keeps its own copy of the same constant, and so does QOX_DragPole's CollectVariables and FirstListedVariable. Each copy has its own comment. The count of reserved names really belongs to the variable table, so I am putting a single static constexpr kFirstFreeEntry on CVARvalues and dropping every local copy.

A free function in a shared header would also work. A class member keeps the rule beside m_nCount and the table it describes, which I prefer. Every comparison keeps its current direction: below the boundary means reserved, at or above it means free. Behaviour should not change. Each of these files has to see the CVARvalues declaration, which probably holds already because the others reach doc->m_vars. A test should check that entries 0 to 4 give -1 and entry 5 gives 5.